Today the job list keeps no record of how each row fared in a conversion batch. Nobody outside the list learns of a change to the rows unless they implement the full observer. The list's keeper needs to save the list to disk after every change, so that a batch cut short by a crash, a kill or a power loss can be seen afterwards. Each row should say whether it is queued, finished, failed (with the reason) or stopped. A failure should show as "Failed" in the Progress column.

Right now JobList tells its single observer about appends, row changes, removals and clearing through RowAdded, RowChanged, SelectionChanged and Emptied. That observer is the view. A second party, the keeper that writes the list to disk, has no hook. Rows also carry only a Progress string, which cannot tell a row that a batch has claimed from one it never reached, or a failure from a stop. The header is getting a RowOutcome enum and the Outcome/OutcomeReason fields on JobRow. The list needs a setter for them and a change callback.

I'll add a plain std::function on_changed_ with a private Changed() helper. I'll call it after the observer in Append, SetChecked, SetProgress, SetTrimmedLength, the new SetOutcome, RemoveSelected and Clear. I won't call it from Select, because the header's comment says selection is not a change of rows. I'm not making the keeper a second observer, since that would mean managing several observers. A single callback is enough for one keeper. SetOutcome also fixes up Progress so the column stays consistent. kQueued clears any progress left from an earlier batch, kFinished sets "100%", and kFailed sets "Failed". kNone and kStopped leave Progress as it is.

Elsewhere, the batch controller marks each checked row kQueued in StartRun. The test helper that brace-initialised JobRow sets its fields by name now, because the struct gained members. Tests should pin down several things: SetOutcome's effect on Progress for each outcome, that the reason is stored, that on_changed_ fires once per row mutation but not on Select, and that a list with no handler still works.